Vexlo stores its own files in the user's Documents folder. The help page is written to or downloaded into Documents/Vexlo/Vexlo.html, and update downloads also probably end up next to the user's work. Documents should hold only the user's files. The program's own data, including downloaded help and other downloads, belongs in the usual per-user data and cache locations. When no newer help has been downloaded, F1 should open the help page shipped with the installation in its share folder, without writing a copy anywhere first. If no help page can be found, nothing should open.

Today `AppFolders` is built from the documents path alone. `HelpFilePath` returns `<documents>/Vexlo/Vexlo.html`, and `HelpLauncher` is given that one path. When nothing has been downloaded, the launcher writes `HelpLauncher::BuiltInPages()` to that path and opens it. So simply pressing F1 creates a file in the user's Documents, and an update then replaces that same file. The cause is that there is one location for everything, and it sits under the documents folder.

My plan is to give `AppFolders` a second argument: the program's own data folder and cache folder. `DownloadedHelpPath` points into the data folder, and `ProgramDownloadFolder` is the cache folder. Both folders are created up front, but the help file itself is not, because that file only arrives through an update. `DocumentsFolder` and `ProgramFolder` stay as they are for the user's files, and an empty documents path still falls back to the temp folder. The built-in pages go away. Instead, a free function `InstalledHelpPath(programsDir)` finds the page relative to the executable's folder: the sibling `share/vexlo/help/vexlo.html`. I could have kept writing the built-in pages to the new data folder. That would still mean writing a file just to show help, and it would keep a second copy of the help that can drift out of date. Reading the installed file works the same way for a system install, for `/opt`, and for a build tree. The path mapping has to cope with a trailing slash on the bin folder.

`HelpLauncher` then takes two paths. It prefers the downloaded page while the settings say it was kept, and otherwise uses the installed one. If neither page exists, it should open nothing. Every caller of the single-path constructor has to change. The tests need `VEXLO_PROGRAMS_DIR` so they can find the real installed page. The test fixtures need separate "own" and "cache" folders.

The tests should pin down several things. The data and cache folders must exist, and the help file must not. `InstalledHelpPath` must give the right result for `/usr/bin`, for a trailing-slash `/opt` path, and for a build-tree path. F1 must link to the installed file and leave the temp folder empty. The launcher must switch between the downloaded and the installed page as the setting changes. Missing pages must open nothing. After a help update, `documents/Vexlo` must contain no files.